Opening a font collection or a file with many fonts feels slow. Every time a font is shown, its name records are checked for problems right then, on the UI thread. The check should be done ahead of time, in the background, as soon as a file is read. Showing a font then only picks up results that are already there. A table that was edited since the read must still get a fresh check.

Right now CheckNameTable runs NameChecker::Check on the given records and the font's tables synchronously every time it is called, so each switch between fonts pays the full check cost on the UI thread. I want to start the work for every font in the table as soon as a file is shown, probably from ShowInWindow, and keep the results in a future. The worker gets a copy of the NameTable. QList is implicitly shared, so the copy costs little and no one writes to it from the other side. I use a QPromise started on QThreadPool rather than QtConcurrent::run, probably because I need no extra module and the promise lets me hold the future before the job begins. It yields one list of problems per font, in the order of fonts().

When a font is asked for, I only use the precomputed result if the future is valid, the index is in range, and the records passed in share storage with the table's font, compared by constData(). Pointer identity is a cheap way to tell that the records are the ones that were read and not an edited copy. Otherwise I fall back to checking on the spot. result() blocks until the worker is done, so the first call may wait, but never longer than checking it all would. value(font) guards a short list. Clear must reset the future so a stale result is not used after the file closes. A test should check that problems for unchanged records match a direct check, that edited records get a fresh check, and that Clear drops the cached result.